In right-to-left languages such as Arabic, our custom-painted radio buttons still draw their 22-pixel circle at the left edge and left-align the label after it. The circle should lead the text on the right, with the label right-aligned, so the control mirrors like the rest of the interface.

The radio button subclass paints itself in paintEvent. It draws the check circle in a 22×22 square fixed at x = 0 and vertically centred. It then draws the text in a rect starting at x = 36 with Qt::AlignLeft | Qt::AlignVCenter. None of this reads the layout direction, so under an RTL locale the widget stays left-to-right while the layouts around it mirror. The fix is to place the square at width() - 22 when isRightToLeft() is true. For the text I map the same left-to-right rect through QStyle::visualRect and the alignment through QStyle::visualAlignment, using layoutDirection(). That mirrors the 36-pixel indent and the alignment together and keeps the left-to-right geometry as the single source. This needs the QStyle include. A custom paintEvent gets no mirroring from Qt, which is why the painting has to handle direction itself.

Edge cases: the checked and unchecked circle states both paint into that same square, so they move together. The disabled text colour is unchanged. Elsewhere in this RTL work the proxy style is changed as well. A test should build the dialog that uses this button in Arabic, grab it, and check that the circle sits at the right edge with the text to its left.